Emptying a document does not reliably return it to a fresh state. After a document is cleared, its pages should be destroyed in order, with each destruction reported. The settings that are saved with the file, such as default page width, grid size, margin display, thumbnail width and step angle, should go back to their defaults. Starting a new document afterwards should give exactly one page, unmodified, with listeners notified. Without this, leftovers from a previous file leak into the next one.

The expected behaviour of Clear is this. Every page gets destroyed in order, and OnShapeDestroy fires for each one by name. The page count drops to zero and the current page index becomes -1. The document is marked modified. The filed settings return to their defaults: page width 210, grid size 5, margins shown, thumbnail width 80, step angle 0. The view mode is not a filed setting, so it should survive the clear; vmZoom stays vmZoom. I still need to check whether Clear resets each of these today. I suspect it clears the pages but leaves some or all of the settings alone. That would let a previous file's grid or page width carry into the next one. The right fix is to reset exactly the fields that get written to the file. Resetting everything, mode included, would lose session-level UI state.

NewDocument should then start from the cleared state. It should produce one page, set the current index to 0, and clear the modified flag. It should also fire OnPageChanged, with the last notification carrying a null page, which the test records as "nil". I'll check that ordering against what NewDocument currently emits. The test should set non-default values for every filed setting plus the mode and start with three pages. It should then assert the destroy order, the counts, the flags and each default. It should also pin down that mode is untouched and that the final page-changed notification is null.